New spots need to go into the spot list as a row at the top. The list should keep a fixed maximum of rows and drop the oldest ones first. Today nothing adds spot rows to the list or caps its length, so it can't show the most recent spots as they come in.

Right now CreateListColumns gives the spot tree view a QStandardItemModel that has only header data set for each column from spotListColumns(). Nothing adds spot rows with a cap, and spot intake needs a typed place to put the newest row first. I'll write a small QAbstractTableModel, SpotListModel, that holds a deque of QStringList rows, since push_front at the top is cheap with a deque. Header text and alignment come from spotListColumns(). Cell alignment uses the same data, so the columns stay described in one place. CreateListColumns then just sets this model when the view has none, and the QStandardItemModel include goes away.

addAtTop takes maxRows. If maxRows is below 1 it does nothing. When the list is full, it removes rows maxRows-1 through the end in a single beginRemoveRows/endRemoveRows, then inserts row 0. cellText has to tolerate a row out of range and a short row by returning an empty string. The spot intake looks the model up with qobject_cast and skips the row when the model isn't there yet. A test should check that new rows come out newest first, that the count stops at the cap with the oldest row gone, that maxRows of 1 or 0 behaves right, and that the headers are correct.